The tray GUI tests are flaky on loaded machines. Sometimes the window manager they start cannot open the display and exits at once, so every test that depends on it fails. The tests should tolerate this occasional startup failure and still get a working window manager. If one never comes up, the failure should say so plainly.

Today startWm launches matchbox-window-manager once. It then waits up to 10 seconds for `wmctrl -m` to succeed, and only EXPECT_TRUEs that outcome. When the manager dies right away with "can't open display", nothing restarts it. The wait just polls until it times out, and every later step that needs a window manager fails in ways that are harder to trace back. The cause looks transient, since the process itself ends rather than hanging, so a retry is a reasonable answer. Lengthening the wait would not help a process that has already exited.

I will loop up to three times. Each pass creates a fresh test::Child and polls with test::eventually. The predicate first checks `wm->wait(0)` for an exit status and only then asks wmctrl. That way a dead manager cannot pass the poll, even if an unrelated manager answers wmctrl. I will probably need to confirm that wait(0) is non-blocking and returns an empty optional while the child runs. Reassigning `wm` drops the previous Child, which presumably reaps it. At the end I EXPECT_TRUE(up) with the message "no window manager", so a total failure is explicit.